When a package download fails in a way another attempt cannot fix, the downloader still retries until it hits its retry limit. Examples are a body larger than its allowed size, a disk that is full or would drop below its reserve, or the program shutting down. This wastes time and delays shutdown. Such a download should stop at once, with an error that says why.

Separately, text that comes from the repository or from a request goes into log lines and error messages as it is. This includes the contents of a checksum file and a rejected package name or version. That text should be shown in a form fit for a log line.

Today `download` loops over attempts, keeps the last error, and only gives up with "max retry reached" once the attempts run out. The fetch side is being changed so that stopping for size, lack of space or cancellation comes back as an `IoError` carrying EFBIG, ENOSPC or an interrupted ECANCELED. It also gains a `final_download_error` predicate that recognises exactly those. So inside the loop, right after recording `last`, I check that predicate. If it holds, I log "Failed to download" with the destination and `last->text()` and return the error without another attempt. I use the predicate rather than testing errno values here, so the download layer owns the definition of "final" in one place. `last` has just been assigned, so dereferencing it is fine. Every other failure keeps going through the retry path as before.

The checksum comparison appears twice, in `compare_digest` and in `compare_checksum_to_file`. Both read the checksum text, build an upper-cased `expected` copy up front, compare `actual` against `checksum_text_digest`, and trace both values on a mismatch. The repository writes that text, so it may hold anything, line breaks included, and it lands raw in the trace. I factor the comparison into one helper, `digest_matches`. It returns `Ok()` on a match and "mismatched hash values" otherwise, and it passes the upper-cased text through `logged_text` before tracing it. Both callers then just read their file and delegate. The comparison itself and the error text stay the same, and the upper-cased copy is now built only on the mismatch path.

Likewise, `validate_package_name` and `validate_version` quote the rejected input with `quoted_text`. That input probably comes from configuration or a request, and it ends up in error messages that get logged. I switch both to `logged_quoted` and keep the rest of each message as it is. I should check that `logged_quoted` still wraps the value in quotes, so callers or tests matching these messages stay valid for ordinary names.

Tests should pin down several things. A capped download fails on the first attempt, with the "stopped: the answer is longer than …" message, and `final_download_error` is true for it. A download that would cut into the reserve on a small file system stops likewise and leaves nothing behind. A cancelled download returns promptly instead of retrying. A checksum mismatch still yields "mismatched hash values" from both entry points. Invalid names and versions are still refused, with their messages built from the logged form.